Several richtext source files each pin and unpin a document's memory handle in their own way: one keeps a file-local lock class, another calls UseMemory and UnuseMemory by hand. Font-name decoding is also duplicated. These helpers should be shared, so each concern is written once and behaves the same everywhere.

In this file an anonymous-namespace class named DocLock takes an lm_ref, casts UseMemory(ref) to lorim_rec*, exposes it through get(), and calls UnuseMemory in its destructor. Copying is deleted. Elsewhere, lmGetCacheFileRef does the same pin, read and unpin by hand, and the translators file has its own FontName helper. I am moving the lock into npoveq::richtext::objects in a shared internal header, EmbedInt.h. Here I drop the local class and bring the shared one in with a using-declaration, so the existing DocLock call sites stay as they are. BaseLock stays local, since nothing else needs it.

The shared DocLock has to keep get(). lmGetCacheFileRef will use operator-> on a temporary, so the shared class needs that too. The destructor still has to unpin exactly once. Because copying stays deleted, a double unpin cannot happen. Tests should check that the document translators give the same output as before, and that lmGetCacheFileRef returns the stored cache_file.